The picture store now packs bitmap pixel rows, so a stored graphic's bytes are no longer the whole file for packed bitmaps. The tree verifier still compares each file on disk against those stored bytes directly. Because of this, every packed bitmap would show up as "different" even when it is correct. Verification needs to compare against the full file contents again, so it can be trusted after an export.

Right now the verifier's KeepingSink records only the graphic's bytes span for each planned write. VerifyTree then compares what it reads from disk against that span with std::equal. Since the packer stores a bitmap's header and then its zlib-packed rows, that span holds only the leading part plus the compressed data. The comparison can no longer match a correctly written file. The comment on the span, which says it points into the embedded store, still holds, but the span is not the file anymore.

I'll keep the whole forms::TGraphic in each Entry, since it still refers to the embedded store for the life of the process. At comparison time I'll rebuild the file with forms::FileBytes, the same call DecodeGraphic and the test helper WholeFile use. A single scratch vector, reused across the loop, avoids allocating for every entry. Unpacked pictures such as JPEGs should come back from FileBytes as their stored bytes, probably without touching scratch.

I'd rather not copy the whole file into each entry when the sink records it, because that would hold every expanded bitmap in memory at once. A test should check that a packed bitmap written to disk verifies as "same", and that a changed byte in its rows is reported as "different".